Several estimate print test files each keep their own copy of the same small helper, the one that gets a printed row's texts and returns nothing for a missing row. Two of them also repeat the same sixty-room setup loop word for word. These copies can drift apart. We want one shared definition of each in the common estimate test support, used by every test, with no change to what the tests check.

In this test file, an anonymous namespace defines `texts(const PrintedRow*)`, which returns `r->texts()` or an empty `Texts` when the row is null. The long-list test builds its areas inline: sixty areas numbered from `100 + i`, described as "Room i", each with one Clean line at trade 20 and subtrade 1 for 10. All are at level 1 except the sixtieth, which is at level 25. The area-summary test elsewhere has the same loop and its own copy of `texts`, and the appendix tests repeat `texts` as well.

I'll put an inline `texts` in the `estimatetest` support header next to `PrintedRow`. It returns `std::vector<std::string>`, which is the same type as this file's `Texts` alias, so the call sites stay as they are. I'll also add `addSixtyRooms` there, taking the estimate description. Every file then gets `texts` through a `using estimatetest::texts;` declaration, and the local copy goes, so nothing is ambiguous. `addSixtyRooms` has to reproduce the loop exactly, including the appending after existing areas and the level of 25 on the last room, so that these tests' page breaks and expected rows don't move. The tests themselves are the check: they should pass unchanged.